Every window that reads values from a dataset carries its own private copy of the same little helper, one that turns a field's value into text and gives empty text for a null. The card editor, the validation window, the listing window, the register editor, the record picker and the record editor each define it again in an anonymous namespace. Six copies of one rule can drift apart. I want these windows to share one definition of how a field value becomes display text. What each screen shows, writes or compares must stay exactly as it is today.

In the card editor, a file-local function called text takes a QVariant and returns an empty QString when the value is null, and the value's toString otherwise. It is used in many places. FormActivate uses it for the photo folder and the TIPOIMAGEM image type read from m_parger. showBoundFields uses it for the plain boxes, and recordDisplay for the number label. writeField uses it to refresh read-only boxes, checkCode for the SIGLA and NOME values copied from a code table, and checkNumber to see whether the number field is still empty. The other windows repeat the same three-line body word for word and use it the same way on parameter folders, record numbers and flags such as UTILIZA.

Nothing in this file is broken. The problem is the duplication. The rule for turning a null field into text lives in six anonymous namespaces. Some of them (the record picker and the record editor) exist only to hold this one function. If one copy ever changes, for example to trim padding or to treat a null differently, the screens would quietly stop agreeing.

I'll use a single function, fieldText, declared in codenames.h. Every one of these files already works with code tables and field values, so that header is a natural shared home, and including it costs little. I could instead keep the local copies and only rename them, but that keeps the drift risk and fixes nothing. I could also reach for QVariant::toString directly. On Qt versions where a null variant of a string type can still give a non-empty result, or where the null check matters for how isEmpty is read, that would change behaviour, so I keep the explicit null check inside the shared function. Its body should match the old one exactly: null gives an empty QString, anything else gives toString. In the card editor, the anonymous namespace still holds the program and chapter constants, so only the function leaves it. In the record picker and the record editor the namespace would be left empty, so it goes.

Then comes the mechanical part. Every call to text in the six files becomes fieldText, and each file includes codenames.h. A few lines in the listing and register windows grow past the wrap width and need to be rewrapped. The picker's ternary around m_pick gets reshaped too, but it still truncates to numberSize. I still need to check that codenames.h does not already declare something called fieldText with a different meaning. I also need to check that no other file kept its own text and now clashes with the shared name through the include.

For tests, a small unit test on fieldText should fix three cases. A default QVariant gives an empty, null QString. A string value comes back unchanged. A number gives its toString form. Beyond that, the card editor's checkNumber should still call numberTaken with first set to true only when the stored number was null or empty. The code-table check should still write NOME cut to the column size, which shows that the renamed calls left behaviour as it was.